The Open and Save dialogs always start wherever Qt puts them, never in the folder of the design being worked on or the folder last used, so users navigate from scratch every time. The Open dialog lumps documents and stationery under one filter. Save As and Save As Stationery show no filter at all, and a name typed without an extension is saved as typed, so the file can't be reopened from Open or the desktop. The file dialogs should start in a sensible folder, remember where the user went, and offer the right file type when saving.

Today openPath builds a non-native QFileDialog with one name filter covering both *.xvrdoc and *.xvrdocsta and returns the first selected file. savePath builds a non-native, window-modal dialog with no name filter and returns the name exactly as typed. Neither sets a starting directory, so the dialog opens wherever Qt decides. Nothing is remembered between runs. A name with no extension is also saved as typed, and Open only lists our two extensions, so that file never shows up again.

My plan is to widen both prompt methods. Each gets a folder argument, and savePath also gets a FileKind of Document, Stationery or Other, where Other means exports with no name filter. The caller knows the right folder. DocumentFlow can pass the parent of the open document's fileUrl when a file is open or has been saved-as, and an empty string otherwise. When the folder is empty, the dialog falls back to the last folder used, kept in QSettings. I put the shared part in one local helper that both methods call. It picks the start folder, applies it only if it is an existing directory, sets the non-native option and window modality, runs the dialog, and on accept stores the chosen file's folder as the new last folder. That also makes the open dialog window-modal, which it was not before. That is a small side change but a consistent one.

I considered keeping the remembered folder inside DocumentFlow instead of QSettings. But the last folder should outlive the process, and it belongs with the dialog, not the document rules. The open filter splits into two entries, documents and stationery, so the user can narrow the listing. I keep the directory filter that lists folders and files case-sensitively without dot entries. The DontResolveSymlinks line only set the default, so it can go. The extension fix goes in DocumentFlow as withExtension rather than in the dialog. A filter alone does not add a suffix to a non-native dialog's result, and the flow knows which extension applies. Exports pass Other so they get neither a filter nor a forced suffix.

There are a few edge cases. If a remembered folder was later deleted, the isDir check skips it. If the user cancels, nothing is stored and an empty string comes back, which withExtension passes through unchanged. A name that already has any suffix is left alone, so "foo.txt" stays as it is.

The Prompts interface, the QtPrompts header, any test fakes and any other callers of savePath, such as exports, all need the new signatures. Tests should check that DocumentFlow passes the document's folder, or an empty one when no file is open. They should check that Save As adds .xvrdoc to a bare name and leaves a suffixed name alone, that stationery gets its own extension, and that cancelling still drops a waiting close or quit.